The main window is hard to use without a mouse or without sight. Tab moves through the controls in no sensible order, so the palette and the two source panels cannot be read left to right and top to bottom. The panels do not say which keys open or paste a picture. When a picture fails to load, the user sees only "INVALID" with no hint of which file or why. A picture dropped on the preview is ignored. On first start, the window is not centred once the window manager has framed it.

Today the constructor builds the surface and then the menus, and leaves tab order alone. Qt's default order follows the sequence in which widgets were created, which does not match the visual layout. `buildPreview` creates the preview panel and `mainImage_` and connects only the mouse-down and mouse-move signals, so a file dropped on the preview does nothing. `event` reacts only to `WindowActivate`. `showEvent` just queues `FormActivate`. `ShowLoadFailure` ignores both its path and its reason: it plays the error cue and shows "INVALID" in the fixed style.

The shortcuts for opening and pasting a tile or center image will be set on actions that `BuildMenus` creates and keeps in `menus_` (`openTile`, `pasteTile`, `openCenter`, `pasteCenter`). So the panels can only learn their keys after `BuildMenus` has run. I'll hand each panel the two `shortcut()` values right after `menus_` is assigned, and build the tab order at the same point, once every control exists. Typing the key text into the panels a second time would let the two drift apart, so the actions stay the single source.

For tab order I'll ask each part for its controls in reading order: the palette first, then the tile panel, then the center panel, each going from its tool row to its list. I'll join these into one vector and call `QWidget::setTabOrder` on each neighbouring pair. Chaining pairs in one pass means the whole sequence is stated in one place. Patching a few links by hand would leave Qt's creation order everywhere else. The palette and `SourcePanel` each need a `tabOrder()` accessor.

The preview panel gets an accessible name. `mainImage_`'s drop signal goes to the same handler the center panel's drop uses, `FileDrop1FileDroped`, because the center image is what the preview mostly shows. That means `PreviewImage` has to accept drops and emit `filesDropped`.

For first-start centring, the window manager may move the window as it adds the frame. I'll pass each `Move` event to `settings_->followFrame()`, guarded against `settings_` being null, since a move can arrive early. From `showEvent` I'll start a single-shot timer of `kFrameWait`, 3000 ms, that calls `stopFollowingFrame()`. After that, only the user's own moves count. That lambda calls `settings_` without a guard, so I need to confirm that `settings_` is always set before the window is first shown. The settings object needs both methods.

For load failures the visible word stays "INVALID" and the error cue stays. The path and reason go, as "path: reason", into a description that a hover or assistive technology can reach. That needs the info label to accept a description alongside its text and style.

Tests should pin down several things:
- Tab chain: stepping through the controls visits palette, tile panel and center panel in order.
- Shortcut text: the panels' descriptions carry Ctrl+O and Ctrl+V for the center panel, and Ctrl+Shift+O and Ctrl+Shift+V for the tile panel.
- Load failure: it still shows "INVALID", and its description reads "path: reason".
- Drop on the preview: a file dropped there loads as the center image.
- Frame following: a `Move` within the wait affects the stored frame, and one after the timer fires does not.